Selecting the tests that pytest runs is slow on large repositories. For every outermost changed folder it starts a separate pass over the index's stored paths, and it builds a filesystem path object for each stored path only to check whether that path is a test. Selection should give the same tests with less work per path and per folder.

Today select_tests_run_by_pytest goes through the sorted folders and skips any folder that starts with the last one taken. For each outermost folder it calls view.visit_stored_paths_under. For every path visited it converts the slash text with path_from_slash_text and then calls python::is_test_path on the result. That means one index pass per folder and one std::filesystem::path allocation per stored path. The index view is gaining an overload of visit_stored_paths_under that takes several prefixes, and is_test_path now takes a std::string_view. So I gather the outermost folders first, comparing each one against outermost.back(), and then run a single pass that tests the text directly.

The visit order changes with this. The paths come back in no set order, and the view's tests now sort before comparing. The code after the pass walks tests one at a time, and I still need to confirm it does not depend on order. The string_view elements of outermost point into the keys of folders, so they stay valid for the whole pass. Tests should check that the multi-prefix pass gives the same paths as the per-folder record passes, including long folders, neighbouring names like bigx/, and paths with escapes or non-ASCII bytes.